The command-line flag parser still carries bookkeeping that nothing uses any more. It records which flags were given, keeps the command name, and exposes isSet and name. The test helper ScopedEnv is unused as well. I want this dead weight gone so the parser stays small and its behaviour easy to follow.

Today FlagSet stores `name_` from its constructor and returns it through `name()`. It also keeps a `given_` set, which `parse` clears and `parseOne` fills with each flag it consumes so that `isSet` can answer afterwards. As far as I can tell, the only caller of `isSet` is one pair of assertions in the owned-values test. `name()` probably has no callers, but I still need to check. The parser prints nothing, so the name never appears in a message.

I am keeping the constructor's string parameter so that `newFlagSet` and any other callers don't have to change. I will note in the header that the name goes unused. Then I can drop `name_`, `given_`, the `<set>` include and both accessors, and delete the two `isSet` expectations from the test. The rest of that test still checks the parsed values.

ScopedEnv in the testing support files also looks unused, so it goes along with its implementation. I should check whether `<optional>` and `<cstdlib>` are still needed there. The parse behaviour itself doesn't change.